Every particle effect is spawned through a nine-argument positional constructor of the form x, y, z, count, min speed, max speed, direction, spread, scale. At the call sites it is hard to tell which float means what, and it is easy to swap the direction and spread angles without noticing. Each enemy file also defines its own local PI from M_PI. I want effect spawns in the Zeppelin code and across the other enemies and weapons to read clearly and use shared angle constants, with every effect looking exactly as it does today.

In the Zeppelin, burn() creates an Explosion at a point on an ellipse around the hull. It uses 10 particles, speeds of 50 to 50, direction a, spread PI / 2 and scale 4, on a randomly chosen smoke or fireworks layer. finalBlast() makes one Explosion per blast point with 10 particles, speeds 50 to 100, the zeppelin's heading, spread 2 * PI and scale 10. Both unpack a V3 into x, y and z and then pass a row of bare floats. The file also keeps its own anonymous-namespace PI, and so do the Bomber, ZeppelinTurret, Projectile, Kamikaze and Torpedo files.

I build an Emission from the V3 and set each value with a named chained call: particles, speeds, toward, spreading, scaled. Explosion, Smoke and Splash then take that Emission. I prefer this to a struct with public fields or to comments on each argument, because the value's name then sits at the call. I use PI, HALF_PI and TWO_PI from util/PlimMath.h so the local copies can go. Elsewhere, some calls leave out scaled when the scale is 1.0, and the Bomber death leaves out toward for direction 0. So Emission probably defaults scale to 1 and direction to 0, and I still need to check that it does. Splash and Smoke change in the same way. Kamikaze and Torpedo can share a new Enemy::explode helper for their death explosions, which differ only in speeds, and their Explosion includes can then be dropped.

Nothing should change visually. A test should check that an Emission built this way gives the same count, speeds, angles and scale as the old positional arguments, including the defaults. It should also check that burn still picks a random layer and finalBlast still spawns BLASTS explosions.